When a device reply ends exactly at the edge of the current receive buffer, the whole-reply query still enlarges the buffer before learning that nothing more follows. This wastes an allocation and copy. If that allocation fails, a reply that was already complete is reported as a not-enough-memory error. The buffer should grow only when the device actually sends more data. Replies that fit exactly should come back intact without any extra allocation. Behaviour for longer replies and for the maximum-size cutoff should stay as it is.

In DevQueryWhole the loop runs while the last block was a full DEV_BLOCK_SIZE. At the top of each pass, if received equals capacity, it either marks the reply cut (when capacity is already kMaxWholeReply) or allocates a larger buffer, copies, and swaps. Only then does it issue IOCTL_DEV_QUERY_NEXT into buffer + received. A full final block is ambiguous: the next read may return zero bytes. In that case the growth was unnecessary, and a failed allocation turns a finished reply into Fail(kErrorNotEnoughMemory).

I will keep the cut check up front, so behaviour at kMaxWholeReply does not change. The read now comes before any growth. When the buffer is full, the next block goes into a stack array of DEV_BLOCK_SIZE bytes. Otherwise it still goes straight into buffer + received. Only if the full case yields block > 0 do I grow. I copy the old contents and then the aside bytes into the larger buffer, and received then advances by block as before. A zero block ends the loop with no allocation. A partial non-zero block still triggers growth and also ends the loop. The ioctl failure path (give_back, ResetAfterFailure, return -1) stays the same, now reached before any allocation. An alternative would be over-allocating or peeking, but reading aside costs one fixed-size stack array and no interface change.

I still need to check that a doubled capacity always has room for one more block after received. That probably holds if the starting capacity is at least DEV_BLOCK_SIZE. Tests should cover a reply exactly filling the initial buffer with a failing allocator, which must succeed. A reply one block past capacity must grow and contain both parts in order. A reply at kMaxWholeReply must still be reported as cut.